The command-line `info` command does not understand documents. A DOCX, ODT, EPUB or FB2 file is treated as plain text, so its letter counts come from the raw bytes (zip data or markup) instead of the words a reader sees, or the file is refused outright. The rest of the tool already opens these documents for ёфикация. `info` should report each document's text and its real format, including the encoding found inside it. This should also work when the file's name does not reveal what it is. A damaged document should fail with an error that names the file.

Today `RunInfo` sends a file to `RichTextRows` when it has an RTF name and to `PlainTextRows` otherwise. `PlainTextRows` streams the file, collects up to `kStartBytes` of its start, and picks a plain format from that start with `PlainFormatFromStart`. A document never reaches a parser on this path. A .docx is counted or judged as zip bytes, and an .fb2 as raw XML. `ReadTextDocument` is being taught to detect documents through `ChooseFormat` and to parse them with `ReadPackageDocument`, and `LoadDocument` now takes the buffer text from the package. So the whole-file route already works for documents once it is chosen.

For documents named as such, I'll generalise the RTF route: rename it `WholeFileRows` and choose it whenever `DocumentFormatOfName` gives a format. FB2 is the exception. It is XML text, so I'd rather let the streaming path decide from its content. That way a file named .fb2 that is really plain text probably stays plain text and is not forced through a document parser. A document with a misleading name, such as a DOCX renamed to .txt, can only be recognised by content. So in `PlainTextRows`, once the start is collected, I check `LooksLikeZip(start)` or `DocumentFormatOf(path, start)`. If either hits, I read the rest of the file, because a zip's directory sits at its end, and ask `DocumentFormatOf` again on the whole thing. Only then do I parse it and build rows from `package.text` with `package.format`, so the reported format carries the inner encoding.

If the whole file turns out not to be a document, for example an ordinary zip, execution falls back to the plain path with the full contents in `start` and `piece` empty. I still need to check that the rest of `PlainTextRows` handles a drained input correctly and that `input.Done()` reports the right thing after a full read. A parse failure gets the path prefixed, in the same way `ReadTextDocument` does it.

Tests should run `info` on a .docx, .odt, .epub and .fb2 and compare the letter counts with the documents' text. They should also cover a DOCX renamed to .txt, a non-document zip (still treated as plain input), a .fb2 holding plain text, and a corrupt .docx whose error begins with its path.